The player's shared state is one flat bag of fields. Media facts, transport flags, window and full-screen settings, UI text, volume, alarm and playlist data all sit side by side, so from a name like Paused, Duration or InfoText you cannot tell which part of the player owns it. Some headers also live under a "startup" folder even though they are core or app-level pieces used everywhere. The state should be grouped by concern and those headers should sit where they belong. Behaviour has to stay exactly as it is. This matters because the flat layout makes ownership and later changes hard to follow.

Right now this file's ReadFileFacts and PlayerHost::LoadMedia write straight onto a flat PlayerState. They set VideoWidth, VideoHeight, FrameRate, FrameCount, Duration and CodecName from the AVI info and the media header, derive AudioOnly from the two dimensions, and then fill InfoText, TitleIcon, ScrollX, FullScreen, StopVolumeRamp, ScreenSaverActive, Paused and Playing. OpenFailed clears MediaActive and writes a failure line into InfoText that uses CurrentEntryName. Every one of these lives at the same level of the struct. Nothing in the code tells the reader that Duration is a media fact, StopVolumeRamp belongs to the alarm ramp, and Paused is transport state.

The need is structural, not a bug. The state object has grown to cover unrelated concerns. Form2::OnLoad, Transport and the volume gauge tests all reach into the same flat namespace. I want PlayerState split into nested groups: media, transport, video, ui, volume, alarm, playlist and options. Each access then names its owner, for example state.media.Duration, state.transport.Paused and state.playlist.CurrentEntryName. At the same time I am moving the includes: player_state.h and trace.h go under player/core, player_windows_win.h goes under player/app, and handles_win.h goes to common, because they are not startup-specific.

The code offers an alternative: keep the flat struct and add accessor functions or comments that say which area each field belongs to. I prefer real nested members. The compiler then enforces the grouping, and any stale reference to the old flat names fails to build instead of silently continuing to work. A pure rename keeps the types and the order of assignments identical, so behaviour cannot drift. For the includes, I am changing paths rather than adding forwarding headers in startup. Leaving old headers behind would invite new code to keep using the wrong location.

The mapping needs care for fields whose group is not obvious. StopVolumeRamp goes under alarm, not volume, because it stops the alarm's volume ramp. ScreenSaverActive and ScrollX are UI concerns. FullScreen goes under video, next to FullScreenMonitor, KeepAspect and the window position. CurrentEntryName goes to playlist. In LoadMedia the order must stay the same: the dimensions are written three times, first set to 0, then from the AVI info and then overwritten from the header. AudioOnly is computed afterwards with the same "less than 11" test on both sides. The early return when Duration comes back as 0 must stay before failuresInARow_ is reset. OpenFailed must keep the failedEntryPending_ comparison against playlist_.Count().

Beyond this file, every user of PlayerState has to follow. That includes Form2::OnLoad's defaults, LoadSkin and ApplySkinToDisplays for ui.Skin, Transport's limits and button handlers, and the gauge and progress bar tests. Any other reader of the struct probably needs the same treatment. The build tells me where. Build files that list the moved headers also need a look so the new paths resolve.

For tests, the existing suites are the guard. The volume gauge, gauge volume and progress bar tests should pass unchanged apart from the new field paths, which shows the rename kept the logic intact. It would help to pin down that LoadMedia still produces the same InfoText for audio-only and video files. The codec, duration and "width x height" text should not change. OpenFailed should still leave media.MediaActive false with the failure label.